The search service's threading code is heavier than it needs to be. Each search and each index rebuild allocates small heap objects just to carry a result list, an error string, an index update or a file name between the UI thread and the search-index thread, and the "latest search" counter sits on the heap too. That makes the code harder to read and reason about. It should be simplified while behaving exactly as now: only the newest search reports results, stale searches are skipped, and indexing still reports the update and the file it used.

Today `search` wraps almost everything in shared pointers. The index job creates an `IndexUpdate` and a `QString` on the heap, assigns the result of `worker->update` to the first and lets it fill the second, and hands the pointers to a queued lambda back on the service's thread. The search job does the same for the hits and the error. The sequence counter is a shared `std::atomic<quint64>` captured as `latest` so the worker can compare ids. None of this buys anything. `worker->update` and `worker->search` run synchronously before the reply lambda is built, so the values can live on the stack and be captured by value. `QList` and `QString` are implicitly shared, so those copies are cheap. The lambdas already capture `this`, so an atomic held as a member, `m_latest`, is as reachable as the shared one.

I considered moving the values into the reply lambda instead, but a non-mutable lambda copying `update` into `m_update` is simple, and the payloads are cheap to copy. In the header the counter becomes a plain `std::atomic<quint64>` initialised to 0, with a note that the worker also reads it. The constructor no longer allocates it. Lifetime does not get worse, since `this` was already captured. Still, I want to check that the destructor stops and joins the thread before members go away.

A test should fire several searches quickly and check that only the last one emits `resultsReady`, with the right hits and error. It should also check that finishing indexing still sets the update and used file and emits `indexingFinished`.